Sorting plain doubles with sortByPosition still requires an identity position function, so callers such as PiecewisePolynomial::refined, range and sectionsOn each repeat a trivial lambda. refined also hand-writes its own walk to find the piece around each ascending middle. Sorting doubles should work without that noise, and refined should use the project's shared ascending lookup, with results unchanged.

Today sortByPosition always takes a Position callable, and every caller that sorts bare doubles passes [](double x) { return x; }: refined, range and sectionsOn. I want the element itself to be the position unless a caller says otherwise. I could add a second overload, but a defaulted template parameter Position = std::identity with a default argument {} is smaller and keeps one body. That needs <functional> in the sorting header and a comment saying the element is used unless told. Callers that pass a real projection keep compiling unchanged.

In refined, the lookup keeps a piece index and advances while piece + 1 < pieces_.size() and breaks_[piece + 1] <= mid. It relies on the middles passed to build ascending. I'd rather use an ascending cursor over the polynomial, AscendingCursor, whose place(mid).second I take as the piece index. I still need to confirm it advances forward-only and applies the same <= rule, so a middle landing exactly on an old break goes to the piece that starts there. Middles of merged, deduplicated breaks lie strictly inside a new interval, so that tie should not arise, but it is the case to check. A test should pin down that refined evaluates the same as the original at the new middles, including when the extra points fall in the first or last piece, and that sortByPosition without a projection orders negatives, zero and positives as it did with the identity lambda.